The Win32 drag-and-drop code has four COM classes: the drop target, the drop source, the data object and its format enumerator. Each one carries its own hand-written QueryInterface, AddRef and Release, and each keeps its own reference counter. The four copies are almost the same, so a fix to one can be missed in the others. Each class should keep its current COM behaviour: the count starts at 1, and unknown interfaces are refused. The IUnknown bookkeeping should live in one place.

Today Win32DropTarget, Win32DropSource, FormatEnumerator and PrivateDataObject each hold a `LONG references_ = 1`. Each has a QueryInterface that does three things. It returns E_POINTER for a null out-pointer. It hands out `this` for IID_IUnknown or the class's one interface, then calls AddRef. For anything else it clears the pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object at zero. The only difference between the classes is the interface and its IID. The drop target and source also delete copy construction and assignment by hand.

I'll move all of that into a template `ComObject<Interface>` in a new Win32ComObject header. Each class takes the IID in its constructor. I prefer this to a macro or a shared free function, because the template can own the counter, delete itself through a virtual destructor and block copying in one place. Each class's destructor stays private and gains `override`, so only Release can destroy it. The derived classes no longer need their own deleted copy operations. Passing the IID at run time keeps the template simple. It costs a stored IID per object, which doesn't matter for these few short-lived objects.

The new header has to match the old behaviour exactly. The count starts at 1. A null `object` still returns E_POINTER, and `*object` is still cleared on failure. The cast to the interface pointer must stay correct. Release must delete through the base so that the FormatEnumerator and PrivateDataObject destructors still free `ptd` and `block_`. A test should check that QueryInterface accepts IUnknown and the given IID and refuses others, that it returns E_POINTER for a null pointer, and that the destructor runs exactly once when the count reaches zero.